Building lineage values for a batch of files spends too much time on lookups it repeats. Every column and every origin turns its kind string into a Python text through the general text table, even though only a handful of kinds exist and each is read tens of thousands of times. Each ref origin also looks its name up in the file's targets again and checks the result, although a single ref is read by many columns of the same file. The output must stay exactly the same. Only the repeated work should go.

Today ValueMaker gets the kind of a column in entry() and fields_of(), and the kind of an origin in its origin-key code, by calling text() on the kind string. text() is the general interning path through texts_, and it handles every name and source. The set of distinct kinds is tiny, but these calls run for every column and every origin in the batch, so the general table is paid for over and over. Refs have the same problem. Both the origin-key code and the filter pass that sets unresolved_refs_ call target_of(). That reads the file's targets dict and checks that the target is an origin of texts, once for every ref origin. A ref that many columns read gets looked up as many times.

For kinds I plan a small cache, kinds_, inside ValueMaker. It is a vector of (owned std::string, borrowed PyObject*) pairs, searched linearly. The kinds are few, so a short linear compare should beat hashing into the big table. The cached pointer is borrowed from texts_, and texts_ lives as long as the maker, so I keep no reference of my own. I cap the cache at kKinds entries so that odd input can't make the scan grow without limit. Past the cap, a kind still goes through text() as before. If text() fails and returns null, I don't cache it. fields_of() used str(), which returns a new reference, so at that call site I take Py_NewRef on the borrowed kind_text() result to keep ownership the same. The key must be an owned std::string. Kinds come from whatever structure is being processed, and views into them could outlive that structure across files.

For refs, the cache has to live per file, because targets change from file to file. I will wrap every assignment to targets_ in use_targets(). It sets the pointer and clears file_targets_. Both file() and filters() set targets_ today, so both switch over. file_targets_ pairs a ref name with the TargetTexts pointer found for it, and that pointer may be null when the name is missing from targets. A null result is cached too, because "not found" is stable for a file and is the main input to unresolved_refs_. I don't cache results when target_of() left a Python error set, so an error always shows up again rather than being hidden by a cached entry. Here the name is a string_view into the lineage origin. That works only if the found lineage for the file outlives the cache entries. It is cleared on the next use_targets(), and probably the origin strings stay alive through both file() and filters(). I should confirm this for filters(), which receives the kept FilterUse vector.

I'm choosing these small flat caches over a second hash map because the sizes are tiny, and over changing text() itself because text() serves every name.

Both origin-key construction and the filter pass that sets unresolved_refs_ move to file_target_of(), so that they share one cache within a file.

A test should check that a batch with many columns sharing a ref produces the same values as before. It should include a ref name missing from targets, to confirm unresolved_refs_ still turns true and the origin keeps kind "ref". It should run files with different targets back to back, so that no resolution leaks from one file into the next. It should include a target that isn't an origin of texts, so that an error is raised on every read. And the column kinds in the output must be identical text objects.